The SVG plot writer has two problems. Its main entry, svg_plot, holds everything inline: the title wording, the document head with the run record and background, the title group, and both tilt panels. That makes it long and hard to follow. The file also turns degrees into radians with its own repeated `* std::numbers::pi / 180`, while other parts of the project do the same conversion their own way. I want svg_plot to read as a short outline of the document, and I want one shared degree conversion used throughout. The SVG it produces must stay byte-for-byte the same.

Right now svg_plot builds the whole title string inline. It picks between two wordings depending on whether a receiving system is present and appends " (horizon rotated)" when run.rotated() is true. It then computes the layout and writes the XML declaration and the svg element sized from l.width and l.height. If run.record is set it adds a desc element with the generator, date and command line, then the white background rect and the title group. After that it builds the G/T and temperature series through tilt_series and draws the two panels at header and header + panel_height. Only then does it move on to the optional frequency panel, the sky profile panel, the legend and the polar grid. A local `header` copies l.header and is used for all of the offsets.

I mean to pull three pieces out into the anonymous namespace. The first is a function that returns the title from the system flag and the run conditions. The second writes the document head and title group from the layout, the run, the title and the subtitles. The third draws the two tilt panels from the tables, the system flag and the header offset. With those in place, svg_plot becomes a sequence of calls, and the stray `header` local can go in favour of l.header directly.

The title still has to be computed before layout_of, because layout_of takes it for sizing. So it stays a value that svg_plot keeps and passes into the head writer, not something the head writer works out for itself. The subtitles work the same way: they are built in svg_plot and passed to both calls. I am not folding the frequency panel or the sky panel into the tilt helper. They depend on `swept` and on whether the sky series is empty, and keeping those conditions visible in svg_plot keeps the page outline readable.

On the degree conversion: I am moving `degree` into a shared core/constants.h that the analysis sources will include. One of them currently defines its own literal 3.141592653589793 / 180, and another has a loop variable named `degree` that would shadow the shared constant, so I am renaming it to `elevation`. Here in the plot file, the spoke angles, the ring label angle at 255 degrees and the azimuth cut points should use `degree` instead of `std::numbers::pi / 180`. This file will probably need the constants header included and should be checked for it. One thing to watch is floating point. `x * (pi / 180)` is not always bit-identical to `x * pi / 180`. The coordinates go through number() before they are written, so a last-bit difference will probably vanish in formatting, but this is the one place the output could drift.

Edge cases are few. The desc element has to appear only when run.record is set, as it does now. The subtitle rows have to keep the 52 + 18k vertical step. The two tilt panel titles and axis labels have to keep their system and non-system variants word for word, including "T_total and T_sys (K)".

For tests, I want to pin the full SVG text for a run with and without a system, with a rotated horizon, and with a record present and absent, and compare against output from the current code. I also want a case with azimuth cuts so the polar coordinates are covered against any rounding change from the degree constant.